When a table found on the page is read column by column, a stray text read between its columns, such as a page number below the table, closes the open table. The rest of the table then ends up as a second table, or gets lost. Such text should wait until the table is complete and be emitted after it, so the table comes out whole. A caption across the table's width that is followed by rows below it should still end the table.

Today `stands_beside_table` holds a text back only when it lies left or right of the open table's bbox and its centre is level with the rows read so far, with a reach of the text's own height. The look-ahead then holds it when the next table cell is not a (0,0) origin, or when the next item is a `CellContinuation`. A page number under the table fails the left-or-right test, so it closes the table even though column two of the table follows it. I'll widen the first test to "outside" the bbox on any side: left, right, above or below. I'll keep "beside" as a separate flag that is still computed the old way. Widening alone would be wrong. A caption above the table followed by a table lower on the page would be held too. So after text above or below, I only hold it when the next cell or continuation is itself level with the rows read so far, with zero reach, meaning it is a further column. After beside-text, any non-origin cell still counts as before. An origin cell never holds the text back. Intervening texts are skipped only if they are also outside the table or are page furniture. The bounded look-ahead `kBesideLookAhead` stays as it is.

The test should pin down a 2x2 table read column-wise with "13" below it placed between the columns. It should come out as one Table(2x2) with rows a/c and b/d, followed by Para(13). The existing cases stay: a caption across the columns and a note below the rows still end the table.